When the sequencer starts in composer mode, nothing records that it has started or finished, and the shared sound bank is not created up front. It should be built once at startup, before any document exists, and kept alive until exit. Start and end should be logged, so sessions can be traced and documents never find the sound data missing.

In composer mode, main currently returns whatever checkExamples() returns. Nothing is logged, and no sound bank exists at that level. Headless mode goes through zubo::runHeadless and returns early, so it stays as it is. What I need is a single OrnWaves instance whose lifetime covers every document. The simplest way to get that is a const local in main, constructed before checkExamples() runs. A lazily created singleton is the alternative. I prefer the local because its creation and destruction order is explicit: the bank is destroyed after checkExamples() returns and before main exits. That is probably correct as long as nothing holds on to it past main. How documents reach the bank is for other code and still needs a look.

To keep the status, I store checkExamples()'s result, log "Zubo Sequencer End.", and then return it. I also add the includes for common/Log.h and sound/OrnWaves.h. A test should check three things for composer mode: both log lines appear, the return status is passed through unchanged, and a headless run creates no bank and logs neither message.